The benchmark file carries its own helper that loads the addon into a sink host. It smuggles the registered getPointer callback out as a cast value pointer, passes null exports, and fakes a handle. Wanted: the sink host loads the addon itself and returns the callback, so any benchmark can reuse it cleanly.

Today `LoadInto` in the benchmark copies `host.Table()` and swaps in a captureless `create_function` that stashes the callback in a static. That stub writes a made-up handle of 1 into `out`. The helper then calls `uxp_addon_init` with null exports and restores the real table through `setAddonAPIs`. It returns the callback reinterpreted as an `addon_value__*`, which the caller casts back. The round trip through casts is fragile. The fake handle and null exports also skip the host's own handle machinery, which only `SinkHost` can reach, since `Next` is private.

I'm moving the loading into a `SinkHost` member that returns `addon_callback` directly. The member copies `table_`, and its override calls `Make(env, out)` so the function gets a real sink handle. Exports come from `Next(Env())`. Afterwards it reinstalls `table_` through `UxpAddonInterface`. The lambda must stay captureless to fit the function-pointer slot, so the callback still lands in a function-local static. Every host therefore shares it, which is probably harmless because it is the same addon each time. The header gains the declaration, and the benchmark drops its helper and calls the member. A test should check that the returned callback is non-null and that calling it with the host's env works.